When the host of a network game tries to leave, the game skin asks whether to leave, since the game ends for every player. That question can run into the allies panel's text, especially when players have long names, so neither reads cleanly. It should stand clear of the allies lines at every screen size the Options page offers (1024×768, 1280×1024, 1920×1080), and the whole question must still be shown, over two lines if needed. The host has to be able to read it before deciding.

Today the game skin's leave question sits in a window 600 wide and 24 tall, 160 down from the top and centred horizontally. The pumped game-skin test finds it by exactly that rectangle. It is one line of body text, and the full question is long: "Leave the game? It ends for every player. Menu, Esc or Quit again leaves." The allies panel lists each player's display name. With three other players whose names are long, its lines probably reach into the strip the question uses, and when both are drawn the glyphs touch or overlap. Screen size matters because the design is scaled to the screen, so a layout that clears at one size can collide at another.

Shrinking the font or trimming the sentence would give up readability. Moving the allies panel would affect every game, not just the moment a host leaves. Instead I want to give the question its own narrower column away from the allies text: 320 wide, 160 down as before, placed 330 left of the right edge, and 44 tall so the text wraps onto two lines of the body font. That needs a change in the game skin. It also needs a change in the pumped test, whose questionShown lambda must look for the new rectangle, with its comment updated to match.

The main risk is wrapping. In a 320-wide window the sentence has to break into exactly the space given. If the window were too short, the second line would be clipped and the host would see only half the question. So the test must show that both lines are really drawn, not just that something appears.

For the live test I render through an offscreen target at each of the three screen sizes. I build the game skin's root with a LocalPlayerState, set inGame, and call panels::BuildUnitPanels. Each frame is drawn three ways: with nothing, with the allies names only ("Host", "Annabel Lee", "Bartholomew", "Cordelia"), and with the question only. The question is set through SettingIndex::kLeaveQuestion, and ApplySettingChanges runs in 33-unit steps from 1000 while settingsChanged stays set and now is below 1264, so any animated change settles before the draw. Drawing the two texts apart and subtracting the blank frame means skin decoration counts as neither. Text pixels are those with red and green above 150 and blue above 90, which takes in both the near-white allies text and the question's pale orange.

The assertion is that no question pixel lies within two pixels, in any direction, of an allies text pixel, checked with bounds so the edges stay valid. Demanding a gap rather than mere non-overlap catches glyphs that touch, which read as run together. I also assert that both texts draw something, so an empty frame cannot pass. For the two lines, I take the question's top and bottom text rows. The span has to exceed one line's height, which I get from FontAt(0)->Size() scaled by height over DesignHeight().

The test file needs algorithm for std::min and std::max, and vector for the pixel buffers. Each size runs under a SCOPED_TRACE, so a failure names the resolution that broke.